The shell's settings menu does nothing today for the materials window, the edge-banding setup or switching the materials base. The start-up and shutdown minimum-stock check is also not run. These entries should open their windows again, and the stock check should report shortages.

WireShell fills the TMainForm hooks that the main form calls when a menu command or a lifecycle event fires. At present it wires only the warehouse window and the commands that act on it. That leaves the materials window hook, the borders-editing hook, the "SwitchMaterialsAction" entry in hooks.commands and the checkMinimum hook empty. The form probably skips an empty hook, so those menu items and the minimum-stock check silently do nothing.

I will wire each hook to its module's entry point: ExecuteMaterials, ExecuteBordersSetup, RunMatBaseChange and CheckStdSheetsStock. Each gets the form's Context() and the form as owner. I keep these modules out of the form itself so that the form stays free of dependencies on the materials and stock code, the same way the warehouse is handled. editBorders returns the setup's result, so the form can react when the borders change. The reportAll flag passes straight through to the stock check. The command lambda captures the form by reference, which holds only because the form lives for the whole run. A test should pin down that each hook is non-empty after wiring and that checkMinimum forwards reportAll unchanged.